Cell appearance attributes such as font, text flags, indents, icons, colours and hatch are being moved off each grid cell into a separate look record that the table resolves. The text-width measuring routine still reads these attributes from the cell itself. It needs to use the resolved look, so its measurements match what is actually drawn.

MeasureTextWidth fetches the cell with s.Cell(row, colIndex). It then reads cell.FontIndex to choose a font and cell.TextFlags to build the DT_CALCRECT flags, and it calls core::CellTextOf(cell, ...) to get the text. Now that appearance lives in a core::CellLook reached through s.Look(cell), those reads either point at fields that no longer hold the truth or will not compile. Also, CellTextOf now takes the look as an argument, probably because formatting depends on it.

I resolve the look once, near the top, and hold it by const reference. Font selection, the text call and the flags all use that look. I keep the cell itself because CellTextOf still needs the cell data. The wrap logic and the minWrapWidth handling stay as they are. The callers probably change in step: painting, overflow and autosize should all read look.* so that measured and drawn widths agree. A test should check that a cell with a non-default font or word-break flag in its look measures the same as it paints.